Mapping character by character and mapping by phrase should agree on what each character becomes, and today they can differ. The character tables come from a fixed set of OpenCC data files picked by name, not from OpenCC's t2s and s2tw configurations. CJK compatibility ideographs (U+F900 and on), which those configurations normalize first, are not mapped at all. The character mode should follow the same configurations as the phrase mode, and a compatibility ideograph should end up where its normalized character does. The mapping should count as unavailable when those configurations cannot be read.

Today `BuildScriptTables` calls `ReadCharacterDictionary` with three hard-coded names: TSCharacters.ocd2, STCharacters.ocd2 and TWVariants.ocd2. That helper opens each file under `VELTRAN_OPENCC_DATA_DIR` through `opencc::MarisaDict`, runs through the lexicon, and keeps the pairs whose key and candidate each decode to a single code point using its own UTF-8 decoder, `SingleCodePoint`. The phrase mapping does almost the same work with its own copy of the reader. That gives two ideas of which files make up a conversion. Neither of them reads the configuration that OpenCC's own conversion follows, and the normalization step that these configurations run first is missing from both.

The cause is that the file choice lives in code rather than in the configuration. Adding one more hard-coded file name for the normalization would fix the ideographs but keep the drift. So I want both mappings to read through the shared `OpenccDictionaries` module. There, `ReadConfiguration` gives each configuration's `Normalization` and `Chain` conversions, `DictionaryFiles` lists a conversion's files, and `ReadDictionary` returns entries whose keys and values are already UTF-32. With that, `SingleCodePoint`, the Marisa includes and the file handling can all leave this file.

One conversion can group a phrase dictionary with a character dictionary. The new `CharacterPairsOf` therefore skips any dictionary that is empty, and any dictionary in which some entry's key or first value is longer than one code point. Only dictionaries that map one character to one character contribute. Within a conversion, an earlier dictionary's key wins, as it does in the conversion itself, and a set of seen keys enforces that. Without `everyCandidate` I take only the first candidate, and I drop it if it is not a single character. With `everyCandidate` I take every single-character candidate, which is what the BIG5 alternatives loop needs. `ConfigurationPairs` picks the conversion by position and returns nothing when the configuration is missing or too short. The positions are chain 0 of t2s for traditional to simplified, chain 0 of s2tw for simplified to traditional, chain 1 of s2tw for the Taiwan variants, and normalization 0 of each configuration. If any of these five sets is empty, `available` is false, so a missing configuration fails loudly instead of giving half a table.

The compatibility ideographs are handled after the main tables are built. Each one is set, through `SetKeepingCodePage`, to whatever its normalized character already maps to. For the simplified side that covers `toSimplified` and `toSimplifiedOutsideGb2312`, with GBK as the code page. For the traditional side it covers `toTraditional` and `big5ToTraditional`, with BIG5. Each such character also goes into `mappedSomewhere`, so the composition step later treats it as a key and not as an identity.

Reading the configuration's character dictionary instead of a named file probably shifts a few characters. The existing test that lists characters the full mapping simplifies outside GB2312 expects 甯 to become 宁. I need to check what the configuration's dictionaries actually do with 甯. If it no longer maps, it comes out of that list and out of the expected text. In the other files, the phrase mapping moves onto the same reader, and `TablesAvailable` grows to check the Taiwan vocabulary conversions when that option is set.

Tests should pin down four things. A compatibility ideograph should convert, in each step, exactly as its normalized form does. It should also stay intact where the code page keeps it. The character mode should give the same single-character results as the configuration's character dictionary. And the mapping should be reported unavailable when t2s or s2tw cannot be read.